The switch-timing benchmark only builds and runs as a Windows program. It includes windows.h and calls the Win32 timer, process-time, thread and sleep APIs directly. The tests and the modem-simulator client are moving to run natively beside the simulator, and the benchmark should follow. It should build on either side, keep measuring the same wall-clock and CPU figures per layout, and refuse to start with a clear message when the simulator or its simulated COM ports are not set up. That keeps the timing table comparable whichever host produces it.

Right now the benchmark pulls in windows.h and uses it in four places. NowMs reads QueryPerformanceCounter against a cached frequency. ProcessCpuMs sums kernel and user FILETIMEs from GetProcessTimes, in 100 ns units. TimeOneSwitch starts SwitchThreadProc on a CreateThread worker, waits on it with WaitForSingleObject and closes the handle. TimeExchange calls Sleep(20) before each purge so the echoed "\n" after an answer lands in the purge. Everything else in the file is portable: the median, the layout loop, and the ComTransact, ComWrite and ComPurgeRx calls through comport.h. The Win32 calls are the only thing tying it to one platform.

I could wrap each of those spots in #ifdef _WIN32 in place, but that would scatter two implementations through timing code I want to stay readable. The modemsim client is being handled differently: its winsock calls are going behind a small control_socket layer. I'll do the same here. A bench_platform.h declares NowMs, ProcessCpuMs, SleepMs and RunSwitchOnWorker, and a Windows source file holds the existing bodies unchanged, so that build measures exactly as before. I considered std::chrono for wall time, but CPU time needs an OS call anyway. SwitchThreadProc also probably has a Win32 thread-procedure signature. So hiding the whole worker launch behind one call that returns false when the thread can't be created is cleaner than rewriting it with std::thread in this file. TimeOneSwitch keeps its shape: read the CPU and wall clocks, run the switch, return false on failure, then record the deltas.

The other gate is the ports. The CLI test builds port paths from MODEMSIM_PREFIX, while main currently checks only ModemSim::Instance().Available(). I'll add a UseSimulatedPorts() check beside it and name both MODEMSIM_CONTROL and MODEMSIM_PREFIX in the error. The variant I'm writing now simply returns true. A native variant probably has to confirm the prefix is set and point the port layer at it, but that part still needs a look.

A few edge cases need care. SleepMs takes an unsigned millisecond count and forwards it to Sleep, so the 20 ms pauses stay the same. A POSIX version must not return early on a signal, or the purge could miss the trailing newline and skew the reply samples. ProcessCpuMs has to count the whole process, worker thread included, because the switch runs off the main thread. NowMs must be monotonic, since everything is a subtraction.

The build needs the new platform source added to the benchmark target, and probably a second implementation chosen per platform, which I'll check in the build files. A test should check the platform layer on its own terms. NowMs never goes backwards, and SleepMs(20) advances it by at least about that much. ProcessCpuMs doesn't drop after work on a second thread. RunSwitchOnWorker returns only after the host's run has finished. I'd also run the benchmark beside the simulator to confirm every layout still produces a row.